The PGN reader needs to handle a ';' remark that appears inside a variation. Such a remark runs to the end of its line and hides any closing parenthesis written inside it, so that parenthesis must not end the variation. Without this, games with commented variations lose or corrupt their main-line moves. The reader's tests should cover this case.

The PgnReader test already checks a ';' remark outside a variation: in "2.Nf3 ; a remark (with a parenthesis", the opening parenthesis inside the remark is ignored. The test has no case for the reverse, a ';' remark inside a variation whose text holds a ')'. If the reader treats that ')' as closing the variation, "2.Nf3 d6" on the next line gets read as main-line moves. Then the real closing ')' is stray and the move sequence is wrong. I need to confirm in the reader that line-remark skipping also runs while variation depth is non-zero, and fix it there if it doesn't.

The new case goes right after the existing remark case, inside a "1-0" game, and expects main-line moves e4, e5, Nf3, Nc6, a white win and no warning. Adding it to the cases vector moves later entries down by one. So the check on printed warnings must now read cases[7] instead of cases[6], or it would check the wrong game's output.